Pressing Enter while text is selected evaluates the line where the caret stands. A selection made upward, for example with Shift+Up, therefore evaluates the earlier line. Enter should instead always evaluate the line at the selection's later end, whichever direction the selection was made in. That way upward and downward selections behave the same.

TQtEditor takes the caret line to be the block of the caret, at whichever end of the selection the caret stands. It stores a negative selection length while the caret is at the selection's start. Its comment ties that sign to two things: an undo snapshot restores the caret, and with the caret, the line Enter evaluates. So with a backward selection from the end of line 2 up to line 1, Enter evaluates "1+2" and turns the text into "1+2=3\n\n5+5". A forward selection over the same two lines evaluates "5+5" instead.

I still need the negative length so that undo puts the caret back where it was. So I keep the sign and change only how the caret line is chosen. It becomes the block of the later of the two selection positions, and the caret's block when there is no selection. The class comment has to say this.

The tests should pin down three things. Both the Shift+Up and Shift+Down cases must give "1+2\n5+5=10\n". After undo, the cursor must be back at position 3 with anchor 7. Pressing Enter again must evaluate line 2 once more.